Loading a word bank and looking up a word's meaning both run on the UI thread and can take long enough to freeze it. A meaning row freezes the screen while it waits for its text, and a hosted room can miss its heartbeats during the load. I want bank preparation and meaning lookup to run off the UI thread and hand back their answers when they are ready. A new multiple-choice game should start loading the bank for the device language at once, without waiting for it. Other modes should not load that bank.

Today `Banka::hazirla()` loads the bank and returns a plain bool. `Anlamlar::bul()` returns a `std::optional<QString>` directly. Both read files and build tables on the caller's thread. `AnlamSatiri` defers its lookup with `_anlam.birKez(0, …)`, but that only pushes the work to a later turn of the event loop. The work still runs on the UI thread and still blocks it. On the engine side, an older test states that making a `TamdalMotoru` loads no word data, and that a loader runs beforehand. So the blocking load stays in place; it just happens somewhere else on the main thread.

The fix is to make both calls asynchronous. `hazirla()` will hand back a future of its bool and `bul()` a future of the optional meaning. These are probably `QFuture`s, since `QThreadPool::globalInstance()->waitForDone()` is how the tests wait for loads. The pool is the obvious place for the work. It is already what the media backend setup in the sound code waits on, so I follow that pattern rather than adding a dedicated thread per bank. I also don't want a chunked load run across event-loop turns, because it would still share the UI thread.

Callers in the UI must not block on `.result()`. `AnlamSatiri` should attach a continuation that runs on the widget's thread and sets the text when the meaning arrives. If no meaning exists, the text falls back to "Anlam bulunamadı (kelime sözlükte var).". The continuation is tied to `this`, so it must not fire if the row is destroyed first. That helper lives in `altyapi/bitince.h`. Other callers of `hazirla()` and `bul()` across the project still need a look for the same treatment.

The engine should start the bank of the device language loading as soon as a multiple-choice game is built, without waiting on it. The multiple-choice game is the mode with value 1. I need to check the mode clamping so that modes 0 and 2 never start the bank. The old test asserting that the engine loads nothing gets replaced. The new test sets the device locale to English and builds an engine per mode in the order 0, 2, 1. After each one, it disposes the engine and waits for the pool to go idle. It then expects `banka.hazir()` to be true only for mode 1. If the English bank was already loaded earlier in the process, the test skips.

There are edge cases. If a needed file like `anlamlar.tsv` is missing, the future resolves false, `hazir()` stays false, and the tables stay empty. A later call must try the load again; the existing test for a missing file pins that down. Two callers asking at once should probably share one load rather than race to fill the same tables. I need to confirm that the results get published only once the load is complete. `bul()` still rejects capitalised input like "EV" and still returns nothing when the bank cannot load.

For the tests, most of the data tests here only need to block. Calling `.result()` on the returned future keeps them synchronous and keeps their assertions as they are. They run off the UI, so blocking there is fine. What matters is that `.result()` gives the same values the plain calls gave before, including the Turkish capitalisation of meanings from the Turkish bank.